Several task entry points, including BT_Stop, BT_DeleteTaskFiles, BT_TaskExists and BT_Launch, each repeat the same lookup of a task's slot and report an unknown ID on their own. The wording of the report already differs between them. The check should live in one place so every entry point reports a bad ID the same way, with no change in behaviour.

Right now BT_Stop, BT_DeleteTaskFiles, BT_TaskExists and BT_Launch each call FindSlot. On nullptr they call NotifyStatus with TaskStatus::Error and "任务ID错误！", then return false, or just return in BT_Launch. BT_Launch uses a longer message with " - 10000" on the end. This is the same four-line block copied across at least two files, so it can drift easily. I'll add a small helper next to FindSlot that does the lookup, reports on failure, and returns the slot. Its message parameter defaults to the common text, so BT_Launch can still pass its own string and what callers see stays exactly the same.

I'd rather keep FindSlot silent than make it report. Some callers probably depend on a quiet lookup, and BT_IsActive is one I still need to check. A test should confirm that ID 0 and an ID above the task count each give one error notification with the right text, and that valid IDs give none.